The 32-bit build fails to link because reading a staged package's product version uses the Ex forms of the file-version APIs, and the 32-bit import library lacks them. The version read must keep working on both 32-bit and 64-bit builds.

Today StagedPackage::ProductVersion calls GetFileVersionInfoSizeExW and GetFileVersionInfoExW with FILE_VER_GET_NEUTRAL, so only the neutral file's version resource is read and a language file beside it cannot supply the version. The 32-bit import library we link against does not provide those Ex entry points, so that build breaks. Loading the functions at run time would keep the neutral flag, but it adds complexity for little gain. The staged copy sits by itself in a folder that only administrators may change, so no language satellite can sit beside it. The plain GetFileVersionInfoSizeW and GetFileVersionInfoW therefore read the same resource here. I also rewrite the comment to give that reasoning and to say why the Ex forms are avoided.

The rest stays the same. A zero size returns an empty string. A failed read or VerQueryValueW query, a null fixed pointer, a short length or a wrong dwSignature all still return empty. A test should check that a staged binary's version still comes out the same, and that a file with no version resource still yields an empty string. Both 32-bit and 64-bit builds need to link.